When the connection to the RFC 2217 access server drops, the network port stays dead: every later call fails until the station closes and reopens it. Over a working day this turns a brief server restart or network blip into a lasting outage. The port should reconnect on its own after a loss. The first attempt comes after one second, each wait is twice the last, and no wait is longer than a minute. Once connected again, the port restores the options, modem-state mask, line settings and time-outs that were in force. It reports the reconnect exactly once, and a port the station has closed never reconnects.

Today the RFC 2217 port is built from nothing more than a connected socket descriptor. It keeps no record of where that socket came from, so when the server goes away it has no way to reach it again. Calls such as GetModemStatus keep failing, and the station's only recourse is to reopen the port. To reconnect, the port needs the server's addresses, a way to connect to them, and a notion of time for the back-off.

I will resolve the addresses once, when the port is opened, and keep them as endpoints beside the descriptor. A reconnect in the middle of the day must not stall on a name server. Connecting becomes a helper that walks those endpoints with a deadline. The back-off timing goes into its own small object, ReconnectSchedule, which records Lost, AttemptFailed and Reconnected and answers Due for a given time point. Keeping it separate lets me test it in virtual time, without any sockets. The port takes a Clock reference, so a FakeClock in tests controls exactly when an attempt is due. Only the I/O waits stay in real time. I am not adding a background thread. Attempts happen lazily, inside the port's ordinary calls, once the schedule says one is due. That keeps all the port's state on the caller's thread.

The schedule has edges to pin down. Due must be false when there has been no loss at all. A failed attempt also loses its fresh connection, so Lost gets called again. That second Lost must not restart the timing, or the back-off would never grow. Reconnected must reset everything, so that the next loss starts over at one second. The expected attempt times after a loss are 1000, 3000, 7000, 15000, 31000 and 63000 ms, then every 60 s: 123000, 183000 and so on. Stepping in 100 ms increments over 400 s gives that exact list. After a reset, the next loss is not due at 999 ms and is due at 1 s.

For the port itself, one test stops the server and waits until a status read fails. It then advances the clock by one second and checks that the attempt fails with ECONNREFUSED as the last error. Next it brings the server back and advances 1999 ms. At that point nothing may have been tried yet: the server still counts one connection, and no reconnect is reported. One more millisecond brings the attempt. The test then checks that the status reads DSR and CTS, that the reconnect is reported exactly once, and that the server has seen a second connection. It also checks that the modem-state mask was sent again, that the baud rate was put back and that the time-outs still read as before. Data must then pass both ways. A second test closes the port after a loss, advances an hour, and expects EBADF, no reconnect report, and still a single connection on the server.

The test server probably needs new controls for this: going away, coming back, dropping a connection, and reporting whether it is listening, its connection count, its mask count and its baud rate. I still need to check which of these already exist. kIdleLines moves to file scope, because two tests now use it. A WaitFor helper, bounded by kPeerWait in real time, and a LossSeen helper built on a failing status read keep the thread hand-offs from being flaky.

OpenRfc2217Port also has to accept the clock, and every caller of it will need a look.